Reading and editing INI documents gets slow on large project files. A file with years of daily history can hold hundreds of thousands of lines spread over a few dozen sections, and each look-up, write or section erase on it costs far too much. We want such a file to be read and edited in milliseconds.

The on-disk result must not change: file order, untouched lines and comments all stay byte-for-byte as they were. Code that walks a whole file once also needs to reach every section by position, duplicates included, and to append a section even when one of that name already exists.

Today the document is one flat `m_lines` vector. Each `Line` carries its text plus separate copies of its section name and trimmed key, with `isSection` and `isValue` flags. `findSection` scans every line from the top to find a header and then walks forward to the next header. `findKey` does that same scan before it looks at any keys. `WriteString` inserts into the middle of the flat vector, so every later line in the file moves. `EraseSection` calls `findSection` again after each erase. `ReadSections` de-duplicates with `QStringList::contains`, which is quadratic in the number of headers. Every read also returns freshly built `QString`s from `trimBlanks` and `valueOf`.

The cause of the slowness is the flat layout. With a few dozen sections and hundreds of thousands of lines, a look-up should cost one pass over the headers and then a pass over one section. An insert should move only that section's lines. So I group lines per section: a `Section` holds its header text as written, its name and its own line vector. Index 0 is a headerless pseudo-section for the lines before the first header, and `toText` skips its header. I could have kept the flat vector and added an index of header positions, but every insert would shift the index, so grouping is simpler.

To stop paying for copied strings, a `Line` keeps only its text and the offset and length of its trimmed key. A value line is simply one whose `keyBegin` is not negative. `trimBlanks`, `valueOf` and the key access all return `QStringView`, and callers convert with `toString` only at the public boundary. `toText` reserves the total size up front.

Some edge cases have to behave as before. A line whose trimmed form starts with `[` but has no `]` after it is neither a header nor a value, and it must stay a plain line in the current section. A header such as `[]` gets an empty name, so `headerName` has to return an empty view that is not null, which keeps it apart from "not a header". A line like `=x` is a value with an empty key: `ReadSection` still skips it, but `ReadSectionValues` still lists it. Comments are detected before the `=` search, as they are now. A key read still takes the first section of that name, and `EraseSection` must remove every duplicate. I walk that loop backwards from the end down to index 1, which also avoids unsigned underflow. `ReadSections` uses a set of case-folded names so it stays case-insensitive without the quadratic search.

I also add a small positional API: a count, a name by position, the first position of a name, append (even for a duplicate name), and read, write and visit by position. A caller that walks a whole file can then skip the name search entirely. Positions are offset by one internally because of the leading pseudo-section. `WriteString` becomes "find or append, then write at that position", and new keys still go after the section's last non-blank line. The header comment should describe the new cost model. The file-level reader and writer probably want to adopt the positional calls, but that needs a look.

Tests should check that `toText(fromText(x))` reproduces x exactly, including lines before the first header, stray `[` lines and CRLF endings. They should cover duplicate sections, both for first-match reads and for `EraseSection` removing them all. They should also check where a new key lands among trailing blank lines, that quotes are stripped and values truncated at `MaxValueLength`, and that `ReadSections` de-duplicates case-insensitively. Finally, positional reads and writes should agree with the name-based calls, and a large synthetic file should stay fast.